Three problems need fixing, and each needs a test.

First, name entry on the high-score table can store a name nobody typed. When a long letter such as "å" is refused for lack of room, a shorter letter typed after it is still accepted. Typing "Åse Ødegård" letter by letter stores "Åse Ødegr". After a refusal, the name should take no further text until the player presses Backspace.

Second, `--skala` accepts any number. Huge or negative values give a window larger than the desktop, or a nonsense size. The automatic scale also ignores the desktop's width.

Third, when no display is found, the message loses SDL's own reason.

Today `appendNameText` rejects a text whose bytes would take the buffer past 11 and simply returns. Nothing records that a refusal happened, so the next keystroke is judged on its own. A one-byte "r" after a refused two-byte "å" fits and is stored, and the saved name skips a letter the player typed. The existing NameEditing test even expects this: "i" is accepted right after "é" is refused.

I'll add a flag to `AppState` that is set on the first refusal and keeps later texts out. `removeLastNameChar` clears it, and `endOfGameCheck` also clears it when it opens a new entry, so a flag left over from an earlier game can't block the new one. I could instead truncate the name or beep, but refusing until Backspace is the only outcome where the stored name is a prefix of what was typed. Control-character texts are still refused whole before the flag is consulted. The `AppState` initializer needs one more zero, and the old test must reset the flag where it empties the buffer by hand.

The Input test should drive real SDL events through `handleEvent`: a `SDL_TEXTINPUT` per letter and a `SDL_KEYDOWN` for Backspace. This checks the dispatch path too, which probably reaches `removeLastNameChar`. It starts with the flag preset to show that the entry reset works. It should cover four steps:
- the "Åse Ødegård" sequence
- a Backspace that makes room for "å" again, reaching exactly 11 bytes
- "r" still refused after that
- a too-long text refused on an empty name, then lifted by Backspace.

It ends by stopping text input and returning to Title.

`windowScale` is static and returns `options.scale` as a float whenever it is nonzero, unchecked. The automatic branch looks only at height: 2.0 at 1592 or more, 1.4 at 1151 or more, else 1.0. I'll split out a pure `chooseWindowScale(requested, w, h)` so cases can be listed without a display, and leave `windowScale` as the thin SDL query that passes 0 x 0 when the desktop is unknown.

A requested factor is clamped to between 1 and the largest whole factor that fits both dimensions, and is 1 when the desktop is unknown or smaller than one window. The automatic result keeps the height thresholds, then is capped by width and height ratios, so it can drop below 1. The table should pin down these cases:
- `INT_MAX` and `INT_MIN` requests
- a 0 x 0 desktop
- 800 x 600 with a request of 4
- portrait 1200 x 1920, which gives 1.2
- 1366 x 1591, just under the 1592 threshold and then width-capped to 1.366.

It should also assert that the window fits and is never absurdly small. The bounds in the test assume a 1000 x 736 screen, which is probably `ScreenW` and `ScreenH`. A second test under SDL's dummy driver checks that `windowScale` agrees with the pure function for the real desktop.

`realDisplay` also becomes non-static. Today it overwrites SDL's error with its own sentence, losing anything SDL said while probing drivers. I'll copy the current error into a local buffer first, because passing `SDL_GetError()` straight into `SDL_SetError` would read the buffer being rewritten. I'll then append it after a colon when it is non-empty.

The test sets the dummy driver by name and expects 1. It then switches `SDL_VIDEODRIVER` to x11 so the request no longer matches, and checks the combined message. After `SDL_ClearError` it expects the bare message. Finally it restores the environment variable and shuts video down, so later tests are unaffected.